Some list boxes get cleared and refilled by the program after every event. Today each refill throws all the items away and creates new ones, so the list flickers, jumps back to the top and closes any tooltip that is showing. A refill that ends with the same or similar contents should keep the existing items, scroll position and tooltips. Leftover rows should go away, and the selection should not be carried over. The user should see no action events from any of this.

Right now clearItems on a ListBox calls QListWidget::clear(), and addItem always creates a new QListWidgetItem. A program that rebuilds its list on every event therefore destroys every row each time. That is the cause of the flicker, the lost scroll position and the vanished tooltips. My plan is for clearItems to mark the list as being rebuilt and only clear the selection. I add a per-entry counter, rebuilt, and a rebuilding_ list of handles. After that, addItem reuses the row at the counter's position, updating its text or tooltip only when they differ, and appends a new row once it runs past the end. The stale tail has to be trimmed at some point. I do it lazily in finishRebuild, which runs before itemCount, selectedItem, selectItem and removeItem so they see a consistent count. There is also finishRebuilds for entries still pending when events are next taken.

One catch is that Qt selects a neighbour when the current row is removed. So row removal goes through removeRows, which keeps a list that had nothing selected unselected. The test should cover several things. A reused row must be the same item pointer, and changed text must be applied. The trailing rows must disappear after drain. The selection should be -1 after a refill, and itemCount must be 0 after a bare clear. No events should be raised at any point.